Every sales document register, such as invoices and orders, hard-codes its own dataset name, record window name, record caption and record title. These duplicate what the document kind already describes and can drift from it. The list descriptions should take these values from a single source.

Right now InvoiceListDescription sets d.dataset to "InvoiceTable", d.recordWindowName to "InvoiceDataForm", and the record caption and title to "Faktura" and "Fakturadata". OrderListDescription does the same with its own literals. Each DocumentDescriptor already carries a record part with the same fields, and FillDocumentListBasics gets that descriptor while filling the shared search and navigation settings. I'll have FillDocumentListBasics copy dataset, recordWindowName, recordCaption and recordTitle from kind.record, and drop the per-register assignments. The list window name, list caption, grid name and columns stay where they are, because they really differ per list.

This only works if both descriptions actually call FillDocumentListBasics with the right kind, and if each descriptor's record values match the old literals. That needs a check, because order used "Ordredata" as its caption and invoice used "Faktura". A test should build each register description and compare those four fields with the old strings.